Skinned picture buttons do not react to the keyboard. Tabbing onto one leaves it in its plain picture, so a keyboard user cannot tell which button Enter or Space will press. The highlight picture appears only under the mouse. A focused button should show its highlight and keep it until focus moves elsewhere, even when the mouse passes over it and leaves. The words read out for some buttons are also wrong: names like "ScanNowButton" or "ImageEx_DeleteSnapShot" come out with a stray "Button" or a split "Snap Shot". They should read "Scan Now" and "Delete Snapshot".

Today a button made by WindowSkin::AddButton starts on its "1" picture, for example "btnYes1". It swaps to the bare-named highlight picture on an enter event and swaps back on leave. Focus plays no part in that swap. A button reached with Tab therefore looks exactly like its neighbours. The accessible text comes from SkinButtonText, which looks up a fixed table and otherwise strips a "btn", "Button_" or "ImageEx_" prefix and splits at case changes. That leaves "ScanNowButton" as "Scan Now Button" and turns "DeleteSnapShot" into "Delete Snap Shot".

The highlight should follow whether the button is hovered or focused, not only the last mouse event. If leave simply restores the plain picture, a focused button loses its highlight as soon as the mouse crosses it. If focus-out simply restores it, a hovered button goes dark while the mouse is still on it. Keeping both facts and choosing the picture from their union handles both orders. I also want TImageEx to report focus changes, so the skin can react the same way it does to the mouse signals. Drawing only a dotted focus rectangle would be the smaller fix, but that mark is thin. The highlight picture is what users already read as "this one". The focus mark itself also needs to show on both dark and light parts of the skin, so I'll paint it as white dots over a black line.

For the names, I'll strip a trailing "Button" and add table entries for the snapshot buttons, where the plain split reads badly. The test should pin a spread of cases. "btnClearLog" and "ScanNowButton" fall through to the word split. "btnOK", "Button_VideoStop", "btnExit" and "ImageEx_DeleteSnapShot" are expected as "OK", "Stop", "Close" and "Delete Snapshot".

The existing hover test becomes a focus-and-hover test. It first keeps the current enter and leave checks. It also adds a second button, "btnNo", before those checks, and then shows the window. It has to wait until the window is active, probably with WaitUntilActive from the dialog seams, because setFocus on an inactive window may deliver no focus events. Then it checks four things. A focused button shows "btnYes". An enter followed by a leave keeps "btnYes". Focusing the other button returns the first to "btnYes1". The newly focused one shows "btnNo".